When the build outputs refuse to start or place a file, callers get back only a bare reason code. Nothing records which file was refused or whether the refusal counts as a refusal or as an I/O error. Begin and Commit should report their outcome as an ordinary status that names the file and carries the right kind, and the page, thumbnail and button writers must still tell the reasons apart.

Today TBuildOutputs::Begin and Commit hand back a TOutputRefusal enum. The index page writer compares it with IsInput and None after Begin, and switches on it after Commit. Once these return a TStatus whose detail holds the refusal, I can either rewrite every caller to branch on status codes or recover the enum in one place. I'll recover the enum with a small inline RefusalOf at each call. That keeps the existing IsInput/None checks and the switch, along with their messages such as kMsgIndexFileOpen and the indexPlaced flag, exactly as they are. Rewriting the branching would touch more logic for no gain.

The same wrapping goes into the image page writer, the thumbnail writer and the button copier. The button copier ignores Commit's result, so it needs an explicit void cast there. A test should pin down the mapping in both directions. IsInput, NotReplaceable and NotTrashable map to Refused. CannotCreate and WriteFailed map to IoError. Each status's message is the path, and None gives Ok.